ClusterRun and ClusterWalk each carry their own copy of the logic that cancels the tasks still in flight while keeping the exception already being raised, Ctrl-C included. The two copies can drift apart, and any fix has to be made twice. I want one shared helper that both classes use, with the same behaviour as today: cancel whatever is pending, let the original error propagate, and return -1.

Both `fail()` methods follow the same steps. They fetch the current error and build a Python list of the pending futures. If that list exists, they call `client_.cancel(list)`. Then they clear any error the cancel raised, clear their container and restore the saved error. The only difference is where the futures come from. ClusterRun reads every Ref in `inflight_`. ClusterWalk reads only those queue entries whose `future` is set. I plan to move the fetch/cancel/clear/restore part into a free function, `cancel_keeping_error(client, futures)`, placed next to `report_blind_worker` and declared in the shared header. It takes borrowed `PyObject*` in a `std::vector`. This keeps each caller's own filtering rules, and the helper needs no knowledge of Ref or Task.

The edge cases are the same as before. If `PyList_New` fails, no cancel happens. If an append fails, the loop stops and the cancel still runs with a partial list. Any error from cancel is cleared before the original error is restored. The pointers stay valid because each caller clears its container only after the helper returns. The helper returns -1 like its neighbours, and `fail()` still returns -1. A test should interrupt both a run and a walk with futures pending. It should check that cancel receives exactly the pending futures (for the walk, only tasks that have a future) and that the original exception, KeyboardInterrupt included, still reaches the caller even when cancel raises.